The application has no end-to-end test for opening an Unreal Engine 3 package that is stored in LZO-compressed chunks. Nothing shows that such a package opens through the file dialog, that the window title becomes the file name, or that the log names its kind after the "Open:" line. Add that check, so that UE3 support holds up in the running program and not only in the dump tool.

The Pakscope test suite already checks that an encrypted package logs "Format: Lineage2Ver121, key 0xBC" after its "Open:" line. It has no case for Unreal Engine 3. UE3 reading now lives in the dump tests and in the package set, and the dump tests use a fixture writer. So I'll include that fixture header here and build a small cooked package with `UE3FixtureWriter(2)`. I believe the argument selects LZO chunks, since the dump kinds table pairs 2 with "Compression: LZO, 3 chunks". I'll write it as "Cooked.upk", open it through the dialog, wait until the main window's title reads "Cooked.upk", and then exit.

The log check should pin down the whole sequence. First come the timing labels that opening logs, which I expect are the `operator>>` reads, the export and import table inits, and `pkgSerializer::OpenFile`. The ordering of these labels needs a look against a real run. Then come "Open:", "Format: Unreal Engine 3" and "Compression: LZO, 1 chunks", followed by "Close:" and the empty last line. The chunk count reads "1 chunks" because the dump test also spells the singular case that way ("zlib, 1 chunks"). I'll match that wording exactly rather than expect correct grammar, since both front ends have to agree on the same text.